Looking up one element's value in tagged text costs more than it should. For each lookup, building the opening and closing tag strings takes longer than the byte search. A command reads only a handful of elements, so this per-lookup cost is wasted work on every request. The lookup should keep the same results while doing less of this setup work.

Today `TaggedBytes::findInBytes` turns the ASCII key into a `QByteArray` and then builds two more heap strings, `<key>` and `</key>`, before calling `indexOfTag` on the raw bytes. It does this only when `isByteSearchExact_` holds and the key is ASCII. The search itself is cheap, so these temporary strings are the dominant cost. One option is caching tags per key, but a cache adds state and lifetime concerns for a handful of keys. Instead I'll write `<key></key>` once into a `QVarLengthArray<char, 64>` on the stack. `opening` is then a `QByteArrayView` over the first `key.size() + 2` bytes, and `closing` is the rest of the buffer, sliced from that same offset.

Longer keys simply overflow to the heap, and that is still correct. Both views point into `tags`, so they must not outlive it, which is fine inside this function. A test should check that lookups give the same answers as before for short keys, for keys long enough to exceed the inline capacity, for missing tags, and for non-ASCII keys, which still fall back to `std::nullopt`.